The launcher's default shortcuts are still Mac-style: the panel defaults lean on Cmd, and the hot keys default to Cmd+P and Cmd+Shift+V. On a Linux desktop these clash with common bindings or are awkward to press. The defaults should follow Linux conventions, such as Ctrl+Alt+Space for the launcher, Super+Shift+V for clipboard history, and Alt+digit for running actions. The panel-key tests need to keep proving two rules under the new defaults. A shortcut shared by preview and a run action runs the action inside an actions list and previews at the top level. Alt+1 must never type a "1" into the search field.

The panel-key test for run-action keys currently relies on the defaults. It uses ⌘Y, a Meta-modified Y that the old defaults bind both to preview and to the sixth run action. It checks that in an actions list the key runs action 5. At the top level it previews. When the list has fewer actions the key falls through to preview. Once the defaults move to Linux-style bindings (up becomes Up and Ctrl+P, hot keys become Ctrl+Alt+Space and Super+Shift+V), the run-action defaults probably become Alt+1 and onward. So the defaults no longer contain the overlap this test exists to exercise.

I could hunt for some other default overlap, but that ties the test to whatever the defaults happen to be. Instead I'll build the bindings explicitly with KeyBindings::resolve. I'll write a runActions entry of Alt+1 through Alt+5 plus Ctrl+Y as the sixth, and leave preview unwritten. That way preview's default probably supplies Ctrl+Y, and the shared shortcut is stated in the test itself, which needs std::optional for the parsed list. The typed key becomes Qt::Key_Y with ControlModifier. Its text is the control character 25, which is what Qt delivers for Ctrl+Y, not "y". The expected log stays "run 5" then "preview" in both the full-list case and the too-few-actions case.

The new default deserves its own check. Alt+1 arrives with the text "1", and if the handler only looked at printable text it could drop a digit into the field. So I'll send Key_1 with AltModifier and text "1" against KeyBindings::defaults() in a sublist, with runs set true. The test should show that handleKey consumes it and logs exactly "run 0". The key-binding, shortcut and app-delegate tests also need new expectations for the renamed defaults and Super-style descriptions. Those live elsewhere.